When a demo song is reinstalled over an installed one, the user's own takes and loops are moved out of the old song into the new folder before the swap. If the process dies partway, or the exchange fails, a take can be left only inside the temporary new folder, which may then be thrown away. Reinstallation must never leave a user's file existing only under a temporary name. The old song should keep every file until it is replaced.

At the moment keepUserFiles walks the installed song. For any entry the fresh song lacks, it calls rename and moves that entry across, and it only recurses into folders that exist as folders in both songs. The move takes the file out of the old song. When ULO_SwapEntries or the later rename fails, the install code tries to move the files back with a second keepUserFiles call from `into` to songFolder. Between the two moves, and whenever that move back also fails, the take lives only in the temporary folder. The library copy path in the other file has the same problem in moveFiles and is changing along with this.

I want each kept file to get a second name in the fresh song and leave the original where it is. ULO_LinkOrCopySys does this with a hard link, or with a copy where the file system has no hard links, and it recreates a symbolic link as a link. It refuses when the target already exists. Because the old song stays whole, the failure branch no longer needs the move back and can just report "The installed song cannot be exchanged."

Folders need different handling now. A folder that exists only in the old song can no longer be renamed over as one piece, so I create it with mkdir and recurse into it. If the fresh song has a non-folder under the same name, I skip it. I still stop at depth 8. A test should check that the original survives with its contents unchanged, that a link comes out as a link, and that an existing target is never replaced.